When a union of term queries probes a dense posting list for each document of a sparser one, the probe's seek spends much of its time on a branch that asks whether the current entry already reaches the target. For this access pattern that branch mispredicts often, because the target is sometimes on the current entry and sometimes a few entries past it, in no pattern. We want a cheaper probe path for postings that returns exactly what seek returns. The existing postings tests should cover it, including targets at or behind the current document.

Today SegmentPostings::seek first checks whether the current document already satisfies the target. Only then does it search the loaded block or fall back to seek_other_block. MaxScoreUnion probes other scorers with that seek for each lead document. For a dense probed list the lead's next document usually lies on the current entry or a few entries ahead, in no regular mix, so the early-out branch mispredicts about a third of the time. I plan to add seek_ahead. If the block is loaded and its last doc is at least the target, it runs search_block_from starting at cur_ with no separate "already there" test. Otherwise it calls seek_other_block. TermScorer forwards it, and MaxScoreUnion routes probes through a helper that uses seek_ahead only when S is TermScorer and keeps plain seek for other scorer types.

The contract I have to keep is that seek_ahead returns what seek returns, for any target. That includes a target at or behind the current document, which must return the current document and not move backwards. It also includes the end of the list, where the result must be TERMINATED_DOC. Whether searching from cur_ handles a behind target correctly depends on search_block_from, and I still need to confirm that.

The test is where I pin this down. I will run the existing ShortAndLongSeeksMatchLowerBound loop twice, once through seek and once through seek_ahead, and keep the interleaved shallow_seek calls and the term_freq checks. Whenever target % 5 == 0 I will also re-seek the same target and target / 2, and expect the same document back. That covers the at-current and behind-current cases for both paths.